Several tests hide expectations inside plain `if` blocks. One example is the HpfsAllocation fault-injection test: it checks block usage only when `CreateDir` fails, and it checks the imported file only when `ImportTree` succeeds. Each check then appears or vanishes depending on the run, and readers have to work out the implication from the control flow. Every expectation should be written so that it always runs, and each test should keep exactly the same meaning.

Right now `EveryOperationFailsCleanly` makes three of its checks conditional. It compares `blockCount - freeCount` with `inUse` only when `made` is non-null. It checks the "nothing injected" outcome only when `run.Injected()` is false. It compares the copied `copy\dir\file` against 3000 'f' characters only when `imported` is null. The NameIndex and TarnCodec tests use the same pattern. I want each of these to be one assertion stating the implication directly: "not A, or B". Then the check always runs and reads as a single claim about the outcome. I am choosing `EXPECT_TRUE(!cond || claim)` over rearranging the branches because it keeps each check on one line, next to the operation it is about.

The cost is diagnostics. `EXPECT_EQ` and `EXPECT_LE` print both values on failure, and `EXPECT_TRUE` prints only the expression. SCOPED_TRACE and the fault loop still give context, and I can stream extra values later if a failure turns out to be hard to read. Short-circuiting keeps the side effects the same: `ReadFile(copy, ...)` still runs only when the import succeeded, and `stream.size()` is compared only when `maxCoded` is non-zero. The tests should still pass unchanged across every injected failure point, which confirms the semantics are the same.